The data-file class opens, locks and maps its file with POSIX calls written straight into its own code. The same open-and-map work should live in one platform layer, so the capture code carries no system-specific file handling and is easier to port. Failures and their error codes must still be reported as they are today.

Today CMonData holds a raw descriptor, a mapped_ flag, the view pointer and the size. Its constructor does open with O_NONBLOCK, takes an exclusive non-blocking flock (running unlocked when the file system has no locks), checks fstat, rejects directories, other non-regular files and empty files, and then mmaps the file with madvise. Each failure records a DataFileFailure with errno, or with 0 for a directory, another non-regular file or an empty file, and the destructor unmaps and closes. I want all of that in a platform mapped-file type. CMonData will keep one such member, View() and Size() will read from it, and the version is parsed only when the view is non-null and the identification text matches. The serial port code is getting the same treatment.

I will keep DataFileFailure as the container's own vocabulary and translate the platform's reasons through a switch, rather than exposing the platform enum to callers. The cases to carry over are the nonblocking open for pipes, the heldByAnother mapping for EWOULDBLOCK, and that an empty or unmappable file leaves the view null. The existing early returns are uneven: after a failed fstat, an empty file or a failed mmap the descriptor stays open until the destructor closes it. I need to confirm the platform type owns and releases its descriptor and mapping in every one of these paths. Tests should check each failure kind with its error code and a normal versioned file.